The backup folder is shared by the editor, j3kctl, a second editor and whatever else a user drops there, but the backup store acts as if it owned it. Two writers in the same second can collide on one name. Pruning may delete the backup just written when the clock is wrong, or touch files that are not backups. Backups should only ever be added: each write gets its own file, the newest always survives, at most the number to keep remain, and other files are never listed or removed.

Today `BackupStore::add` writes a file named for `when` ("2026-12-06_14-03-59.txt") unless the newest backup holds the same values, then removes the oldest beyond `m_keep`. `list()` returns the backups newest first. Nothing in the contract covers a name already taken by another writer in the same second. Nothing says which files count as backups either, so probably anything in the folder can be listed or pruned. Pruning by the time in the name also means that a board without a clock battery, stamping a write a year back, sees its own fresh backup pruned first. `Result` carries only an `error` string, so callers cannot show the system's reason on its own.

I'll make the rule strict. A file is created only where none exists. A clash takes the next free "-2", "-3" suffix. Only names that parse exactly as a backup time, with an optional clash number, are counted, listed or removed. I'll expose that parse as a static `backupTime` returning the time and clash number, so ordering and recognition share one definition and tests can use it. Pruning sorts by that pair but always spares the file just written, whatever its time says. I'm choosing this over ordering by file modification time because the names are what users see and what the other writers agree on. `Result` gains `reason` next to `error`, so the message can carry both what failed and why.

`paramsFromFileText` leaves this header for the parameter-file one, now returning a struct with range faults. Callers that compared its optional have to change, the test among them. The test should run rounds of one to three concurrent writers on a clock that sometimes jumps back by up to a year, in a folder seeded with foreign and near-backup names. It should check that every write succeeds with its own file, the newest write survives, no more than `keep` backups remain, and every foreign file is untouched.